The fuzz harness for the check-digit routines only checks the shape of each answer: the right width, digits only, the documented rejections, and that some routines agree with each other on digit-only references. A routine that returns well-formed but wrong digits passes, and so do two routines that are wrong in the same way. I want the harness to compare every answer with the exact digits that answer should have, worked out independently from the documented rules, for every routine and every input, and to keep the rules on which character is named as rejected.

Today each routine gets a shape check. SoloCifras accepts an answer of width 1. Algoritmo04 also wants it between 01 and 97. Algoritmo06 wants width 2. Algoritmo10 wants width 8, digit 4 equal to CalcularDigitoImporte and digit 5 equal to '2'. Alfanumericas pins down the leftmost rejected character. The only value check is Diferencial, which cross-checks 02, 36 and 00, and 37 and 04, on digit-only references. That catches drift between routines but not a shared mistake, and nothing at all checks 03, 06, 35 or most of 10's output.

My plan is a small reckoning inside the harness and an exact comparison against it. One weighted sum, Suma, counts positions from the right and values letters the way 02, 36 and 37 do (A, J, S are 1, and so on). On top of it, Luhn serves 00, 02 and 36. Modulo97 serves 04 and 37; there the last character has weight zero and 330 is added before taking the remainder mod 97 and adding 1. 35 needs its own loop, because it counts from the left with A to Z as 1 to 26, weights 4, 3, 8, and products folded to one digit. 03 is the last six digits weighted 2 to 7. 06 pads branch, account and the last eight characters of the reference to eight digits each and weights them 37 down to 11. For 10, the first four digits are a day number since 1988 on a 372-day year, then the amount digit, then '2', then a mod 97 check over the reference padded to 12 plus those six digits. With exact values, Diferencial adds nothing and goes.

For the amount I use the engine's own LeerNumero, with esNegativo, superaImporteMaximo and centavos, and stop using the harness's oracle reader and its decimal-place rules. The digit is then the 7, 3, 1 weighted sum of the eleven-digit cent count. This means the harness no longer checks how an amount is read, only the digit computed from it. I accept that because the number reader is better tested directly. The date works the same way: it is still read by position, and I validate it with EsFechaReal and kFechaMinima/kFechaMaxima. One helper, Exigir, then checks that correcto() matches acceptance and that the digits match exactly, or are empty on a rejection. For rejections it no longer names the FueraDePrecondicion state.

Edge cases. An empty reference is accepted by 00 and 03, since the cifras flag counts empty as digits, and Luhn of nothing is "0". 04 rejects it explicitly, and 35 to 37 reject it without naming a character. For 02, the named character must be whole and must sit just before the end of the input's last non-alphanumeric run. For 35 to 37 it must start at the first bad character. Both stay at four bytes at most. Algoritmo10 builds its expected digits even when the inputs are rejected. That is harmless, because Exigir ignores them then, but the Fecha it builds must stay well defined when dma has no digits.

The catalogue lookup and the free-standing LeerResultado02 cases go, and the selector becomes datos[0] % 10. The reproducer replays saved seeds and regressions through this entry point, so inputs whose first byte was chosen for the old cases of 12 now reach different routines. Those folders probably need a look. The harness also relies on fuzz::EsCifra, EsAlfanumerico<char> and Alfanumerica in the common header, so that header has to provide them.

The test has to pin down exact digits across these cases: letters in Luhn and mod 97, references longer than the weight cycles, 06 with long references, 03 with fewer than six digits, and 10 at both ends of the date range.